The test sources have drifted from the project's formatter style. Include lines are not in sorted order, and long initialisers and parameterised case tables are wrapped by hand at inconsistent points. Running the formatter over the tests therefore produces unrelated churn. That churn buries real changes in review and makes any formatting check fail. The test files should match the formatter's output exactly, including this JPEG test file, so that later diffs show only real edits. Test behaviour, case names and expected values must stay exactly as they are.

In this JPEG test file, jpeglib.h is included before jerror.h. The expected body of the luminance DC Huffman table in JpegMarkers.SequenceTablesAndFrameAreExact is split by hand after the twenty-fourth value. The JpegColours instantiation packs each ColourCase onto one or two lines, and its wrapping does not match what the formatter wants. None of this is wrong at runtime. It is simply not what the formatter emits, so every run rewrites these spots.

I want to apply the formatter mechanically rather than tidy by eye. Hand edits would only drift again. The other test files need the same pass: registry, shell-verb, long-path, save-form, settings and BMP-parsing tests all have similar wrapping or include-order differences. Doing everything in one sweep keeps the whitespace-only churn in a single place. The result is occasionally odd. Short lambdas such as the Indexed(8, ...) and Indexed(1, ...) factories get broken onto their own lines, and the byte table gets column-aligned padding. I accept that instead of fighting the tool with local overrides.

The one non-whitespace risk is include order. After sorting, jerror.h comes before jpeglib.h. I believe jerror.h only defines message codes and macros that expand later. The macros refer to decompressor fields only when used, so including it first should still compile, but I still need to build the file to confirm. Header order matters more where windows.h is involved, and the formatter's ordering in the settings test deserves the same build check. I also need to confirm that reflowing does not change any data. The DC table body must still hold the same 29 bytes in the same order. Each ColourCase must keep its name, its factory and its expected red, green and blue values: Red24 255,0,0; Blue24 0,0,255; Red8BitTable 255,0,0; Green1BitTable 0,255,0.

No new test is needed. What should hold is that the whole suite builds and passes unchanged. The parameterised test names generated by CaseName() should stay the same, since the case name strings are untouched. A second formatter run over the tree should then produce no further changes.